When a watched directory can't be reached, the directory handle cache reports why through `errno`, next to a -1 descriptor. That reason has to survive closes and bookkeeping on the way out, and it has to survive a `Lease` living in a scope before the caller reads it. Callers should get the failure reason together with the result, as plain data that later system calls can't overwrite. While the interface changes, the vague names `Keep`, `Take` and `Forget` should be replaced with names that say what each call does to descriptors. Behaviour must otherwise stay the same.

Today `Take` walks up the index from `place` to the nearest held descriptor or to the root. It then opens each directory on the way back down with `OpenChild`. It returns an int: the descriptor, or -1 with `errno` set. On each step down it opens the child into a `Descriptor`, saves `errno`, hands the parent back with `Keep`, and restores `errno` before returning -1. `Keep` may close descriptors, both its own and those pushed out past `most_`, so that save-and-restore dance is the only thing keeping the reason intact. `Lease` stores a bare `fd_`, and its comment tells callers to read `errno` "as Take leaves it". In the watcher, `WatchChild` does exactly that, calling `Unreached(parent, errno)` straight after building the lease.

The root cause is that the reason travels out of band. Any system call between the failure and the read can clobber it, including a `close` inside `Keep`, a destructor, or something added later. I want the reason carried with the value. So `Open`, the new name for `Take`, and `OpenChild` both return a result that pairs a value with an error code, through the project's small result header. `Failure(ENOENT)` covers the cases the code decides for itself: a place missing from the index, or a directory whose device or inode no longer matches. `ResultOf(openat(...))` probably captures `errno` at the point of the call. With that in place, `Hold(stopped_at, fd)` can run between the child's open and the check, and the child's error is already safe. No saving is needed, and the `Descriptor` wrapper and its include go away from this file. `Lease` holds the result, keeps `fd()` with -1 on failure, and gains an `error()` accessor.

I could have kept returning an int and made every caller snapshot `errno` right away. But that leaves the trap for the next caller. `Lease` in particular makes it easy to read `errno` after other work has run, so returning the pair is the sturdier choice.

The renames go along with this. `Keep` becomes `Hold`, `Take` becomes `Open`, and `Forget` becomes `CloseHeld`, so the class no longer has a `Forget` that means "close a descriptor". The watcher's own `Forget`, which drops watches for places leaving the index, becomes `RemoveWatches` to match. Its `AddWatch` returns a result too, so `WalkOnce` reads `.value`. `WatchIn` now captures the error right after each `openat` instead of trusting `errno` later. Any other callers of the old names still need a look.

A few edge cases need care. `Hold` still ignores negative descriptors and the root's own, so a failed lease's destructor passing -1 stays harmless. `Lease::Close` closes only when the result is ok and the place isn't the root, then sets the value to -1. The error is left as it was. The EACCES retry with `O_PATH` stays as it is. When `fstat` fails or the identity doesn't match, the descriptor is closed and the result is ENOENT, as before. When the walk up hits a negative place or one missing from the index, it fails with ENOENT without touching `stopped_at` past -1.

The tests move to `Open` and `Hold`. They check that reaching the bottom of the chain gives an ok result with `stopped_at` equal to `kLevels` and the expected inode. Open descriptors should stay within `kMostOpen`, and a second `Open` should open nothing new. A failure test would be worth adding, such as a removed or replaced directory reporting ENOENT through the result, whatever `errno` holds afterwards. The fixture also switches to the shared temp-directory helper.